The install dialog's "select folder" action always opens a modal system directory dialog. Automated tests cannot get past it, so the folder-selection flow (including the handling of a file-system root) cannot be driven without a person. Tests need a way to supply the chosen folder themselves.

Today OnSelectFolder calls QFileDialog::getExistingDirectory directly. It then returns early on an empty result, converts the result to native separators, and gives a file-system root a folder of its own. The blocking dialog is the only source of the path, so a test of that logic would hang waiting for input. I want a seam that can be replaced. I'm making it a static std::function held in a function-local static in the anonymous namespace, set through a static SetFolderPickerForTesting. Setting it to nullptr restores the real dialog. A static fits because the handler is a slot that tests reach indirectly, and the dialog object probably isn't easy to get hold of beforehand. Keeping the QFileDialog call as the fallback leaves production behaviour unchanged.

Tests should pin down three things. An empty answer does nothing. A normal path is stored in native form. A root gets its own subfolder. The picker should also be reset after each test so it doesn't leak into the next. Separately, the startup reports "opensoftware" and "install" are queued before the action starts, so a test click cannot overtake them.